On X11 the program's windows have no icon. The window manager, taskbar and task switcher show a generic placeholder for the main window and for any dialog opened over it, because loading an icon resource always gives nothing. The program already ships its icon as an embedded picture, and it should appear there as it does on other platforms. The main window and every further root window, modal dialogs included, should carry the program's icon in the form other X clients and window managers read. A test should show that another client sees the icon on both windows.

At present the windowed desktop answers LoadIconResource with null for every id, and LoadCursorResource gives back the system arrow whatever id it gets. The window system can create top-level windows, set their titles through _NET_WM_NAME and mark dialogs transient for their owner, but nothing ever writes an icon property. So the application icon the framework asks for comes back null, and the window manager has nothing to show.

The need splits in three. The window system needs a way to turn a decoded picture into an icon handle and to attach that handle to a window. I will write it as _NET_WM_ICON, not as an icon pixmap in WM_HINTS, because _NET_WM_ICON carries full ARGB with alpha and is what current window managers read. The property holds width, height, then non-premultiplied ARGB pixels row by row, each value in an unsigned long, because that is how Xlib passes 32-bit properties even on 64-bit systems. Next, the desktop has to decode the embedded ICON resource for the id from PNG and hand it to the window system, and it should do this once per id, keeping the handle so later loads give the same one. Last, window creation has to attach the icon: CreateMainNativeWindow and CreateFurtherRootWindow should each call SetWindowIcon with application.GetApplicationIcon() right after the native window exists. Since a single picture serves as both the small and the big icon, one call per window is enough.

I will set the icon on every further root window too, not only the main one, because a transient hint does not make a window manager reuse the owner's icon, and a modal dialog would otherwise show up bare in the switcher. Edge cases: an empty picture, or a resource that is missing or does not decode, gives a null handle. SetWindowIcon with null, or with a handle this system did not make, removes the icon instead of writing garbage. Caching a failed load as null keeps us from decoding it again.

For cursors the same decoding path is useful. It should produce an image cursor through XRender, with premultiplied pixels and a hot spot one pixel in. I will mention it, but this test is about icons.

The test should check what another client sees, not what our side says it wrote. So it opens a second display connection as an observer, syncs our connection first so the property has reached the server, and reads the first two longs of _NET_WM_ICON on the window's system id. It asks for XA_CARDINAL with format 32 and gives back 0, 0 when there is no icon. For the main window it expects 64 by 64, probably the size of the program's icon picture. For the modal dialog, the check has to run while RunModal is inside its loop, so I post a task. The task asserts that there are two root windows, reads the second window's icon size and then asks that window to close with result 0. After RunModal returns 0, the dialog should have reported 64 by 64 as well. Like its neighbours, the test skips when there is no X display. It points XDG_CONFIG_HOME at a temporary folder so placement records stay out of the user's config, and it shuts the application down at the end.